While the engine that owns an instant replay is being destroyed, the replay's position check can still fire on its own thread and emit a stop back through that half-destroyed engine. The owner needs a way to silence that stop for good, waiting out any stop already underway.

Right now slot_PlayPosUpdate in CInstancePlay stops the position timer and then emits sig_InstantStop unconditionally once the end margin is reached or playback stalls. That check runs on the replay's own thread. CNetStreamLogic's destructor tears down threads and members while the check may be in the middle of stopping the replay through the engine, so the stop can land on an engine that is going away. Stopping the timer alone does not help, because a check already past that point still emits.

I want a one-way mute guarded by a mutex that the check also holds while it emits. The flag alone could race with an emit already in progress. Holding the lock across the emit means that once MuteStop returns, no stop is in flight and none will follow, so the destructor can proceed. MuteStop must be callable from any thread. CNetStreamLogic's destructor calls it first, and it probably needs to hand the replay over at the end. A test should show that after MuteStop, a position check that would otherwise stop sends nothing, so the stop count stays unchanged.